The station's settings directory is a public field, and samples go in through a `ProcessSample` call on the station itself. As a result, tests such as the chart station fixture reach into the station's raw state. Settings and sample intake should sit behind the station's parts, so the station's internals can change without tests changing with them.

The chart station fixture sets `st().SettingsDirectory` directly when it prepares its temporary folder. It also feeds samples through `st().ProcessSample`. Both depend on the station exposing its raw members. The station is being split into parts: settings, measurement, chart, link and recording. Each part owns its state and exposes operations. The shared fixture already sets the directory through `settings().SetDirectory`. Other tests push samples through `measurement().TakeSample`, and they change a part's raw state by restoring an edited copy. This fixture has to follow the same pattern, or it won't compile once the old members go.

The change here is a rename at the call sites. The folder is still removed and recreated before it is handed over, and the feed loop still steps `counter_` by `step` before each sample. I'm not adding any new helpers in this fixture. The existing chart tests that use `Feed` should pass unchanged. That shows `TakeSample` drives the same path into the chart rings that `ProcessSample` did.